The startup benchmark measures only how long SNV takes to put its first painted pixel on screen, judged by the pixel at the window's centre turning non-black. That moment can come well before the whole window is usable. The tree on the left may still be blank. So the figure can look better than what a user actually sees. I want the benchmark to also report, for SNV, the time from launch until the tree has painted its white ground. Each run should print it, and the summary should give its median next to the existing figures.

Today `CentrePainted` fetches the geometry of the mapped window and reads one pixel at half its width and height with `xcb_get_image`. It counts the window as painted once any byte of that pixel is non-zero. `TimeOneStart` launches the program, watches map events until a window with the wanted title appears, and polls `CentrePainted` every 200 µs. It returns the elapsed milliseconds, or -1 past 20 s. `main` pairs that time for SNV with the time for a bare reference window and reports medians and the median ratio.

The trouble is that the centre pixel only tells me the first frame arrived. SNV's tree on the left can still be unpainted at that point. I need a second probe at a different spot, and a different test for it. The tree's ground is white, so the check should require exactly 0xff 0xff 0xff at about a tenth of the width, halfway down. Any non-zero value there would not be enough.

Rather than copy the xcb geometry and image code, I'll pull it out into a helper. The helper takes fractional x and y and returns the pixel's bytes as a `QByteArray`, or an empty array if a reply fails. The centre check becomes "non-empty and not all zero bytes", and the tree check becomes "equal to three 0xff bytes". I take three bytes from the image data. On a 24/32-bit visual that covers the colour channels, and the fourth padding byte may be anything, so comparing all four would be fragile. This assumes a depth of 24 or more. A narrower visual would probably need a look, but the benchmark's X setup presumably runs 24-bit.

`TimeOneStart` now returns a small struct holding the first-frame time and a whole-window time, with a flag asking for the latter. The bare window has no tree, so it is called with the flag off and only its first frame is used. After the centre paints, I record the first-frame time, then keep polling the tree pixel under the same 20 s limit. I only record the whole-window time if it came in under the limit. That way a tree that never turns white leaves -1 rather than recording 20 s as if it were a real result. The outer loop still ends once the first frame is set, so the whole-window wait happens inside the same event branch before the process is killed.

In `main`, each run prints both SNV times alongside the bare one. A pair is skipped if either SNV time is negative or the reference is not positive, so the medians are all taken over the same runs. A separate vector collects whole-window times, and the summary line appends their median. The ratio stays first-frame over bare, so the existing comparison keeps its meaning.

To check this, I'd confirm that the whole-window time is never below the first-frame time on a normal run. If the tree's ground is ever not pure white, for example through theming, every run would time out and be skipped. The benchmark would then return 1 instead of reporting a bogus figure.